Offline renders currently wait at most 500 ms per hop for the inference worker, then quietly go on without the network's result. On a loaded machine, a bounce can therefore differ from the next one and nobody is told. Renders should wait long enough to be reproducible. Any hop that still goes unanswered should be counted, so the renderer can warn the user.

Today waitForWorker in the hand-off keeps signalling and yielding while unfinished() is at least hopSize and the deadline has not passed, then simply returns void. The caller cannot tell whether the hop was taken or the time ran out, so a slow worker turns into a silent quality difference in the bounce. Raising the timeout alone would not help, because a truly stalled worker would still go unnoticed. I'll make the function return bool. The deadline check moves inside the loop, so it returns false only while a full hop is still pending past the deadline, and true once the worker has caught up. That covers the case where it catches up right at the edge.

The worker wrapper then passes a much longer limit. It bumps an atomic counter on each false, and the render tool reads that counter after finishing and prints a warning. The stalled-worker test should assert a zero count before stopping the worker and one timeout per hop after it.